The test helpers are duplicated. Several test files each carry their own copy of the same routines: copying a folder tree with hidden files, writing a file's bytes, and counting pixels of one colour in an area. These copies drift apart over time. The tests should share a single copy of each, so that a fix lands once and new tests can simply reuse them.

In this header, keepPlayedProject copies the played folder into a kept location with its own QDirIterator loop over files, hidden ones included, recursing into subdirectories. It makes each target directory and copies each file, but ignores both results. Another test file has an identical copyFolder that stops with false on the first failure. The viewer and text tests also each define their own pixel counter, and the viewer test has a writeFile that the shared writeAll already covers. The shared test support header is the natural home, since writeAll already lives there. I move copyFolder and countPixels into it and include that header here.

Calling copyFolder keeps the same walk, but a failed mkpath or copy now ends the copy early rather than skipping that file. The return value is still ignored here, which is fine for a best-effort keep. Since this header no longer uses QDirIterator itself, that include goes. The support header needs QDir, QDirIterator, QFileInfo, QImage and QRect. The callers in the other tests switch to the shared names. The viewer's writeFile opened files without Truncate and writeAll does truncate, which probably makes no difference for its fresh files. The existing tests should keep passing unchanged, and that is the check.